When the Ampora package is uninstalled after a schedule has been written, the systemd user timer keeps firing. Each time it starts the service, the program it names no longer exists, so the run fails and systemd records a failed unit. A package that is gone should leave nothing failing behind. Starting the service for a removed program should be a clean skip: it exits with success, ends inactive rather than failed, and shows that its start condition was not met. Scheduled runs of an installed program must keep working as they do now.

A scheduled task is a pair of units. N.timer holds the trigger, and N.service is a oneshot whose ExecStart= runs the program and whose ConditionACPower= covers "not on batteries". Nothing on the service checks that the program still exists. After the package is removed, every start probably fails on exec and leaves the unit failed. I want systemd to skip the start the way it already skips on battery: add ConditionFileIsExecutable= with the program path to the service, so an unmet condition becomes a quiet skip. I prefer this to a wrapper shell script or an ExecCondition= helper because it adds no extra process and reuses the condition mechanism that the service already depends on. The TimerUnits header comment has to say this. The decompose side probably needs a look, because the new key is derived from ExecStart and must not break decompose(compose(d)) == d.

The path has to be escaped for systemd the same way ExecStart already escapes it. A path with a space and a percent sign is the awkward case, since % starts a specifier in unit files. So the test program lives in "program/100% gone/ampora".

The test in TestUserManager, serviceOfARemovedProgramIsSkippedNotFailed, should pin down both sides of the condition. It registers a daily AMPCTL8 task for a trivial executable script, starts the service, and expects exit code 0 with ConditionResult "yes". Then it deletes the script and starts again. That start must still exit 0, with ConditionResult "no" and ActiveState "inactive". The log-in entry is a separate path that does not go through this service. For it, desktops that honour TryExec can do the same check, and that gets its own test via kreadconfig5.